When a vocabulary item holds a very long text with no blanks, such as a megabyte on one line, showing it in the editor or the correction form freezes the window for minutes. The text fields should show such a text in full and stay editable. Ordinary items should still wrap at word boundaries.

In the correction form the memo fields are plain QPlainTextEdit widgets. prepare() clears each one, calls setPlainText, and only then sets the font, so the text is laid out again after the font changes. The editor page fills its fields the same way. The freeze comes from the word-wrap layout. A megabyte with no blank has no word boundary, so the layout works through it word by word, and that takes minutes. I will swap these fields for a LongTextField wrapper. It picks WrapAnywhere for such texts and keeps WrapAtWordBoundaryOrAnywhere otherwise. The switch has to happen inside the widget, through setFieldText, because pasting must also choose the mode before the layout runs. Fixing only the loaders would not cover that.

In this header I forward-declare LongTextField and retype the seven memo members. The form's memo() helper builds the new widget, and prepare() sets the font first so the text is laid out only once. A test should check three things. A megabyte item loads whole with WrapAnywhere and keeps an edit. The next ordinary item goes back to word wrapping. Pasting the huge text into an ordinary field switches the mode.